The JSON writer's string escaping is slow on long strings and field names because each byte is checked on its own. It should check several bytes at once instead. Output must stay exactly the same: the right bytes escaped, everything else passed through untouched, in both string values and object field names. A test should pin this down so faster scanning cannot silently change the output.

The writer probably walks each text byte by byte when it looks for characters to escape. The existing StringEscapes and FieldNamesAreEscapedLikeStrings tests check the escaped output, but only for a few fixed strings. I want to scan four bytes at a time with a word-wide bit test, and handle the bytes left after the last full word separately. That kind of scan can go wrong in ways those tests would miss. It can miss a hit in one byte lane, miss one in the tail, or flag a byte that is near a target value but should pass through. So I need a test that puts one interesting byte at every position of texts of length 1 to 9. That range covers a text shorter than a word, exactly one word, two words, and every tail length.

I choose the bytes to probe the edges of the test. The quote, the backslash, 0x01 and 0x1f must be escaped. Their neighbours must pass through unchanged: space just above 0x1f, '#' just above the quote, and '[' and ']' on either side of the backslash. I also include 0x7f and 0xc3. Tricks that use the high bit are where false hits usually appear, and those two bytes check that case. Field names probably share the same escaping path, so each case also goes through GetField as an object key, and I check for the same escaped text there. SCOPED_TRACE on the expected output shows which case failed.